The skin colour reaches widgets only when each one is handed it: PushButton keeps its own copy through setPicName and setColor, RoundProgressBar takes it in its constructor and setColor, and forms such as the video module and the navigation bar pass it down to their children by hand. A skin change therefore shows late or not at all. A selected tab keeps the old colour until something calls setState again. There should be one current skin that widgets read and follow, so that a change appears at once everywhere, including on buttons that are already selected.

Today PushButton stores an m_color that is set by setPicName(pic, icon, color) or by setColor. setState(2) builds the selected stylesheet from that stored colour, which is why the test says a colour change shows only at the next setState. The parent forms do the refreshing themselves. NavigationForm::setSkin and VideoMainUi::setSkinColor walk their buttons, call setColor, and re-run setState, and VideoMainUi also forwards the colour to its child pages and the report widget. Any widget that nobody visits keeps the stale colour. RoundProgressBar likewise gets its colour from its constructor argument or from setColor.

I am moving the colour into a single Theme::current() with a changed signal. PushButton reads Theme::current().color() when it builds the selected sheet. It connects to changed and re-applies setState only when m_state is 2 and m_picName is set, because the normal and hover looks do not depend on the colour and a button with no pictures has nothing to restyle. I could keep setColor and have the forms loop over their buttons, but that is the pattern that forgot buttons in the first place. Each parent also needs a build-once guard, m_buttonsReady or m_tabs.isEmpty(), and some of them build their buttons in the constructor now rather than on the first skin call.

The other changes follow from this. setPicName loses its colour argument, and so do the callers in VideoMainUi and NavigationForm. Their skin methods become applySkin, which reads Theme for the light colour and the picture name. NavigationForm's hover arrow path now gets its prefix from a fixed skin location instead of the m_prefix that was passed in. The pages no longer get setSkinColor calls from chooseTab. RoundProgressBar drops its colour constructor argument and probably reads the theme when it paints. Its default-colour case now has to set "0,0,0,0" on the theme explicitly.

The tests should pin down several things. setPicName with a theme colour produces the expected stylesheet fragments. A button already in state 2 shows the new rgba immediately after useColor, with no further setState. setPicName re-applies the stored state. The round bar paints its ring and pie with the theme colour. Because Theme is global, each test sets the colour it relies on.